The table window does nothing yet. Opening a table gives an empty view with no title and no columns. Find Doubles and Find Files are not handled there, and hovering a cell gives no tooltip. A table should know its kind when it opens. All Drives should list every drive with its space figures. A drive's Files and Directories tables, and the Doubles and Found result tables, should show their path, name and date columns under a fitting title. The Drive cell of All Drives should say which folder its letter stands for. Status text a table wrote should go when it closes.

Every member of CListView_Table here is an empty stub. The constructor and destructor do nothing, and OnInitialUpdate neither sets a title nor adds a column. HandlesCommand always returns false, OnCommand ignores its argument, GetCellToolTip returns an empty string, and AddColumn stores nothing. The fill code and the event handlers in the sibling files rely on state that these members are meant to set up: the column names, widths, formats and sort types, the table kind, the drive index and the wiring of the scanner's column pointers. Until that state exists, the whole table path is dead.

I start with the constructor. The scanner fills the columns through m_scanColumns, so its ten pointers (directory path and name, file path, name, extension, length, the three file dates and the directory creation date) must point at m_aColumns[0] through [9]. I use a small array of pointer-to-pointer so that slot k plainly maps to array k. The remaining arrays stay empty. In the destructor I clear the frame's message text through AfxGetMainWnd, because a closing table should not leave its progress or status words behind.

OnInitialUpdate reads g_nNextTable into m_nKind and clears m_aColNames and m_strWork. For AllDrives I call WaitForCount before m_scanner.GetDriveLetters, because the counting worker reads g_szDrives while it runs. Rebuilding the list under it would mix two lists. If GetDriveLetters fails, the user has already been told and the old list stays. The table then gets six columns: Drive, Files, Dirs, Total bytes, Avail. bytes and Free. For Files, Directories, Doubles and Found I copy g_nDrive into m_nDrive and build the title from the drive letter. The Found title carries g_aResultLines.GetSize() and the g_strFind text. These kinds share seven columns: Path, Name, Ext, Length, Created, Modified and Accessed. A Directories table gives Ext and Length a width of 0 rather than a different layout, so the column indices stay the same for every scan table. After that I set the document title, point m_pList at this, and call FillTable. AddColumn just appends to the name list and records width, format and sort type at the same index.

Two small lookups guard against bad indices. GetDriveLetter returns '\0' unless m_nDrive lies in 0 to kMaxDrives-1. GetRowDriveLetter reads a row's first cell and accepts only the exact four-character "   %c" form, otherwise returning '\0'. I parse the cell instead of indexing g_szDrives by row, because once the user sorts the table, row i no longer belongs to drive i. The tooltip, the double-click handler and the count writer all need the drive that the row actually shows. GetCellToolTip answers only for column 0 of an AllDrives table and returns DriveRootFolder of that letter. An unparsable cell or a row outside the item count gives an empty tooltip.

Commands are simple. HandlesCommand claims ID_FIND_DOUBLES and ID_FIND_FILES, and OnCommand sends them to FindDoubles and FindByName. The header also needs declarations for the two letter lookups, the three fill helpers, StepProgress and the m_bWritingCounts flag that the sibling files use.

A test should check several things. The constructor wiring should make each m_scanColumns pointer equal &m_aColumns[k]. Opening each kind should produce the expected title and column list, with zero widths for Ext and Length in Directories and the line count and search text in the Found title. After sorting All Drives, the tooltip should still name the folder of the letter in the hovered row. It should be empty for other columns, other kinds and malformed cells. HandlesCommand should be true only for the two find IDs.